FitMesh promises that it never stores NaN or infinity in a mesh, but a box dimension that is nonzero yet extremely small, such as a subnormal float, breaks that promise. The normal factor for that axis overflows, and the normals come out infinite or NaN. Fitting to such a box should leave that normal component unchanged, as a zero size already does. Separately, users need TransformMesh to apply any matrix to a mesh's stored geometry. RotateMesh should give exactly the same result as that general path.

In FitMesh the normal factor for each axis is the mesh size divided by the box size after the uniform step. The lambda only guards against a box of exactly zero, which yields 1. A box like 1e-40 passes that check, and the division can exceed the float range, so the factor becomes infinity. Multiplying normals by it writes infinite or NaN values, which contradicts the header comment. The simplest fix is to keep the existing zero test and also return 1 whenever the quotient is not finite. That treats "too small to divide by" the same as zero, and the comment needs to say so. Clamping the divisor to some epsilon would invent a threshold and change results for legitimate small boxes, so I don't want that. I use std::isfinite, so I need to confirm that cmath is included. A zero-size mesh over a tiny box gives 0 and stays unaffected.

RotateMesh currently loops over every surface itself, applying the matrix to positions with ApplyToPoint and to normals with ApplyToDirection. Since the mesh now exposes TransformMesh(matrix) publicly, RotateMesh should build its rotation matrix and hand it to that method, so the two cannot drift apart. I still need to check that TransformMesh covers the same position and normal counts. I also need to check whether it marks the geometry changed itself, in which case the MarkGeometryChanged call in RotateMesh would be redundant.

Tests should fit a unit mesh into a box with a subnormal width and assert that every normal stays finite and unchanged on that axis. They should also confirm that RotateMesh output matches TransformMesh with the equivalent rotation matrix.